Loading a preset currently requires passing the whole filter, even though loading only uses the filter to reach its undo buffer. That ties the parameters code to the filter class, and any caller must hold a filter. Loading should instead take just the undo buffer that receives the one undo group, so callers pass exactly what is used.

Today pfParameters::LoadSettings takes a pfFilter pointer. The only thing it does with it is call GetUndoBuffer(), to push an undo record for each entry that applies and to close the group with NextGroup(). Because of that, the parameters header forward-declares pfFilter and the source includes pfFilter.h, a dependency running from parameters up to filter. I will change the argument to a pfUndoBuffer pointer and drop the pfFilter declaration and include. A null pointer keeps its meaning: no undo records are created, no group is closed, and the values are still set and validated. The header comment needs to say the group goes into the given buffer.

The callers need updating too. The preview window's select and delete handlers pass the address of m_pFilter->GetUndoBuffer(). The tests pass the undo buffer they already hold, or filter.GetUndoBuffer(). The undo test should keep pinning down three things: a preset that changes nothing leaves nothing to undo; one Undo restores every parameter the load changed; two changes to one parameter, as in "Twice", undo back to the original value in one step.